The case-insensitive row sort used when listing config variables is more complicated than it needs to be, and its test is slow because it builds very large inputs just to reach every sorting path. Simplify the sort, keep its results the same (case ignored, equal texts in original order), and keep the test fast.

The test builds random texts from a small alphabet that includes upper and lower case, '_', '~', bytes above 0x7F and a zero byte. About a third of them get a long shared prefix. It runs at 3000 and 150000 rows, and its comment says the large count is there so that "every way of sorting is taken", which probably means the sort switches to a different path above some size. It also mentions comparing in chunks. I'm reducing the sort to one path: it compares the first eight bytes case-folded, then falls back to a full comparison, with a stable order among equal texts. With no size-dependent path left, 150000 rows buys nothing but run time.

I'm changing the counts to 1, 40 and 3000. A single row checks the trivial case. Forty is a small mixed batch. 3000 still gives long shared prefixes and plenty of repeated texts. The rest of the test stays as it is. It should still prove that the order ignores case and keeps equal texts in input order. It should also prove that prefixes longer than eight bytes, high bytes and embedded zeros compare correctly, and that neighbours viewing the same bytes are handled. I'm updating the comment to say this instead of the old claim about every way of sorting.